On a simulated trading day the app still asks the "market is closed" questions, even though the simulated quote service states its moment. That moment should be trusted only from a simulated answer that carries an explicit offset, and only from the quote service. A quote service that is briefly down should not bring the questions back.

Right now the Nikkei callback in refreshNikkeiLine calls noteMarketMoment(result.simulatedTime) for any answer whose status is not 0. The Nikkei page probably sends no simulated time, so it can overwrite the moment the quote page gave, and the closed-day questions come back. I will remove that call so the quote service alone supplies the moment, rather than trying to merge the two sources. The window test then sends the time header only on non-/nkave requests. It runs three ticks, with the quote service refusing on the middle one. It counts only question dialogs: none when the time is told and three when it is not, with 16 requests when told.

The header parsing also needs tests. A simulated flag of " 1 " counts once trimmed. A "Z" time equals the same instant as +09:00. A time with no offset, a flag of "0", or an unparsable value gives an invalid QDateTime.